When the host sends a valid answer to a terminal sale, the answer processing does not know which company entry the sale belongs to, or under which date the record was stored. It therefore cannot reliably answer the terminal or rewrite the record under its insertion key. When no valid answer arrives, the sale may still have been authorised at the host, so it must be reversed fully and kept under its original key.

Today trata_trn_pdv calls EnviaRecebeHostAuth and returns when it gives 1. Nothing tells the installed answer processing about the company: its state, cnf, ticket_reduzido, the send routine, or the mmdd that the insert gave the record. On any other result it calls EnviaRecebeHostDesfaz, sets TRN_SEM_RESPOSTA and regrava the record through VX_LogGravaCache keyed by nsu and mmdd, tracing on failure. I want the answer processing to run with the calling worker's company context. So I scope a ContextoRespEmpresa object around EnviaRecebeHostAuth. Its constructor registers the context with DefineContextoResp and its destructor clears it. Scoping it tightly means the context is gone before resp is zeroized and before the no-answer path runs, even though the early return stays after the block. A scoped object also clears the context on every exit from the block, which a pair of manual calls would not. solicita_abertura gets the same wrapping. TrataResp stops being weak, and inicializa installs it unconditionally.

For the no-answer path I hand over to DesfazSemResposta from the confirmation unit with reg, mmdd and nsu. Per its contract it reverses both kinds (32 and 48) and keeps the record in status 5 under its insertion key, instead of a single reversal plus a hand-written rewrite. The terminal still receives RESP_SERV_INDISP, "Servico indisp.", "S0". Tests should check three things. The context must be set during the exchange and null afterwards. A valid answer must produce no second reply. A failure must trigger the reversal with the same mmdd and nsu.